In audio preferences the buffer slider can be set to 1. The device quietly ignores that and keeps its old buffer count, so the user thinks the setting was applied. Applying fewer buffers than the device accepts should instead show an error saying how many are needed and why.

Right now ApplyAudio passes view_.buffers straight to SetNumBuffers whenever it differs from the device's count. The setter returns without doing anything for values of 1 or less, and only a comment records that. Because the device ignores the value rather than throwing, the surrounding try block never reports a problem and the dialog acts as if the apply worked. I'm making the device's lower bound a named constant, MinBuffers = 2, in the wave-out code. The setter compares against it with `value < MinBuffers`, and the preferences code checks the same constant before doing anything else.

The check comes before the try block, so a failing value leaves the device ID and callback mode alone too. It calls ShowError with a message built from the constant and returns false. I'm not clamping the value or changing the slider's range, because the request is to tell the user. A test should check that 1 produces the error and false with the device settings unchanged, and that 2 applies normally.